The memory-budget tests for loading text documents need a package with a very large manifest, to check that reading the manifest stays inside the budget. The manifest builder is private to the encrypted-document tests, so it cannot be reused there. It should be shared.

In this file, Manifest takes the entries to append as a string. It returns a manifest.xml with the XML declaration, the manifest namespace, and a root "/" entry typed as an OpenDocument text. The encrypted-content tests use it to state content.xml's key. The load-budget test now builds ManyManifestEntries from Manifest(Numbered(...)), with a 200,000-entry case that is expected to load with no error. I don't want a second copy of the same XML there.

So I will move the builder into the shared odt_test helpers. Here I drop the local definition and add using odt_test::Manifest, so the existing calls stay as they are. The shared version must produce the same text. Otherwise the encrypted-document tests would stop testing what they did. That includes the root entry and its media type. I still need to check that the shared header is included here, and that the budget test file resolves Manifest to the shared helper.